Every trace message is written as a level check wrapped around a separate print call that passes __LINE__ by hand. The pattern is verbose and repeated across many agents and helpers. The fault-table agent also carries empty TakeSampleConstructor/TakeSampleDestructor hooks that only open a flow scope. The boilerplate should go, and trace output should stay the same.

In this file, TakeSample ends its run by checking TRK1_On(&zepflct_unit, TRK1_DETAIL). If that returns true, it calls TRK1_Printf with __LINE__ and the ZEP0402I summary, which gives attempted, added and an isHistory of 0. The same check-then-print idiom appears in the inventory and SMT agents, the sample run, the message counter, the element classes and the notify and alerts code. I plan to fold each one into a single TRK1_Trace(unit, level, format, args...) call. That only works if TRK1_Trace does the level check itself and supplies the line number itself, probably through a macro that captures __LINE__. Before relying on that, I need to confirm it also skips evaluating its arguments when the level is off, because some call sites pass expressions such as list_.size() or a ternary.

The empty TakeSampleConstructor and TakeSampleDestructor methods do nothing beyond logging a flow scope. I am removing them here and in the inventory and SMT agents. Their declarations in the agent headers still need checking, along with any base-class or table macro that calls them, so the build still links. A test should pin down two things: the ZEP0402I text and arguments still appear at DETAIL level, and nothing is emitted when DETAIL is off.